The not-paid orders page (the "NP_" page of the Day Book) is built from a station's whole order history, and on a long history it uses far too much memory. All matching rows are read up front, and the entire page text is kept in memory until it is written out. A history can produce a page of hundreds of megabytes. The page should be produced in bounded memory, with the same content and grouping as today. A page that is stopped part-way must still leave the previous file untouched, and a station with no orders must still produce no page.

Today `WriteOrdNPHtml` opens a recordset with `SELECT * FROM OrdNP WHERE Stn = ? ORDER BY SoNo` and returns an empty string at once if it is at EOF. Otherwise it builds an `HtmlPage` and walks the rows. It starts a new table each time the trimmed `BTelFind` changes, and tallies sums through `TallyPrice`. `HtmlPage` keeps every line in a `QStringList` and only joins and writes them in `Finish`. Memory therefore grows twice over: once with the recordset, which probably holds all rows with every column, and again with the accumulated page text. For a whole history both are large.

I'll address both sides. For the rows, I'll use the database's row-by-row reader, `ReadRows`, with a callback taking a `db::RowView`. I'll also select only the nine columns the page uses, addressed by a small local enum instead of by name. For the page, `HtmlPage::Line` will encode each line into a byte buffer. Once the buffer reaches a threshold (1 MB), it goes to a `QSaveFile` that is opened lazily, and `Finish` flushes the rest and commits. I'm keeping `QSaveFile` rather than writing straight to the final path because of the existing promise that a stop before the swap keeps the old file. An uncommitted `QSaveFile` discards its temporary file on destruction, so a defaulted destructor gives that behaviour. Since the object now owns a file, copying has to be deleted.

Streaming rows changes the loop's shape. There is no longer a peek at the first row before the loop. The first group header has to come from the first row the callback sees (`rowNo == 1`), and later changes of `BTelFind` close the previous table as before. The early "no rows" return can only happen after reading, so it becomes `rowNo == 0` after `ReadRows`. The page is then already constructed, which means the company-name lookups run even for an empty station. That is harmless: the head lines are far below the threshold, so no file is opened, and the destroyed page leaves the old file alone. I also read `DDate` once into a local, because its raw text is needed both for parsing and as the fallback display.

`yield` is still called for every row, now from inside the callback. If a stop is signalled by throwing out of `yield`, the exception passes through `ReadRows`. I still need to check that `ReadRows` releases its statement cleanly when that happens. Either way, the `HtmlPage` unwinds and drops its temporary file.

Elsewhere, `HtmlPage::Lines()` goes away because nothing is held any more. Any caller or test that inspected it needs a look and must read the written file instead. `WritePage` may lose its only caller here, so that is worth checking too. Other reports built on `HtmlPage` get the streaming for free, but their own row loading is a separate matter.

A test should write a page well past the threshold, so it is flushed in several parts, with a non-Latin character in each line. It should check that every line lands in order, with CRLF endings and the character written as an HTML entity: the head's lines first, then the rows, then the footer line and a final empty piece after the last newline. It should also check that a page destroyed without `Finish`, even after megabytes were flushed, leaves the earlier file byte-for-byte unchanged.